On the previous-employee screen, F9 (employment contract) goes straight to the contract operation even when the employee's FOGVISZ is "N" and the kind of simplified employment (EFOJ) is blank. It should refuse with "Hiányzik az efo jellege mező!" so the missing field gets filled before any contract is made.

Right now the F9 hot key in register_subject just calls run_hot("MUNKSZERZ"). Since printing goes through a pipeline that is not there yet, that operation only reports that it is not available. Nothing checks that the record has what a contract needs. For an employee with FOGVISZ "N", which is the simplified-employment case the new message refers to, the contract cannot be filled in without EFOJ. So the check belongs before run_hot, inside the F9 lambda. If both conditions hold, I show the message with ui::ALU and return. Comparing trimmed values means a blank-padded EFOJ counts as empty. I keep it local to the hot key rather than putting it inside the MUNKSZERZ operation. That operation is a placeholder for printing, and this check depends on the current record.

The test sets FOGVISZ to "N" on the first employee, reaches the record via search, and presses F9. It expects the EFOJ message. It then sets EFOJ to "01" and presses F9 again. This time it expects no EFOJ message and the "nem érhető el" notice, which shows the guard lets the operation through once the field is filled.